Some toolpaths cannot be drawn within the SVG size budget at a pixel's accuracy, even when the dense parts are drawn as filled cells. A raster's side view is one example, and so is a tangle of thousands of random lines. For these the picture should give up accuracy in whole pixels and say so on its label, instead of quietly breaking its promise or its budget. The fitting tests should check this: ordinary shapes keep to one pixel, dense ones give up only a little, and sharp isolated features such as spikes off a raster are still drawn.

The Fitted test runs each Shape's moves through a picture. For the top, front and side views it takes a pixel as the view box's larger side over kWidestView. It then checks that the drawing and the path stay within that pixel of each other in both directions, with a little extra for the SVG rounding its coordinates. This works only if every view can be drawn at one pixel within the budget. Some views cannot. The raster's side view is 1,000 lines about 0.7 px apart, each traced up and down. It is too much as lines, and cells small enough to keep the error under a pixel are too many to fit. The current check has no honest way to allow for that.

The picture side is being reworked to handle this openly. When even cells do not fit, a view allows itself a whole number of pixels and its label says so. I expect the view to report that number as pixelsAllowed(), and I still need to confirm the name and where it is set. In the test, the pixel becomes pixelsAllowed() times the widest-view pixel. The rounding term follows it, since it is built from that pixel.

Scaling the tolerance alone would let a regression pass silently: a view could coarsen far more than it needs to and the test would follow along. So each Shape gets a pixelsAllowed field, defaulting to 1, and the test expects the view's allowance to be at most that. Most shapes keep the default, which pins them to a true pixel. The raster gets 2, with a comment on why its side view cannot fit. I considered loosening the pixel for dense shapes, or skipping the side view, but either would stop the test from checking that the picture stays honest about its accuracy.

Two new shapes cover the edges. SpikedRaster is the raster with a spike after every 2000th move (i % 2000 == 99). Going by the comment, that is every twentieth pass. Each spike runs 3 mm outward in x, 0.01 mm in y and a millimetre deeper, then back. These tips are covered by no neighbouring pass. Coarse filling or simplification that drops them fails the path-to-drawing direction. Its allowance is 2, like the raster it is built on. Tangle is 20,000 feeds between random points of a 100 mm square, with depth also random. It uses a fixed-seed mt19937 so it is repeatable. No shape fits the budget at a pixel, so it gets an allowance of 16. That confirms the picture gives up resolution in bounded steps and still meets the both-ways check at the stated allowance.

Other changes go with this. The simplifier's tolerance fraction is halved, and the error it accumulates is tracked, so cells plus dropped points stay under a pixel. Cells get narrower. fillClip reaches less far, so strokes beyond its reach stay as lines. SheetPictures now passes over a section that can give up nothing more, so one stuck picture does not stop the others from being fitted. CellFill's unused add and runCount go.

The test should pin three things. Every view of every shape stays within its own allowance in both directions. The allowance never exceeds the shape's stated bound. Shapes left at the default get no slack at all.